The allocation-failure test for reads is hard to follow. The count of allocation steps a read performs is taken with a start value that is assigned twice and read only after the probe base has gone out of scope, so the window it measures is unclear. The per-step checks also test the same replace flag three times. I want the test to state plainly what it measures and checks, with the same coverage.

Today `start` is set once before the probe block, which is dead, and set again just before `QBaseRead` on the probe. `steps` is then computed after the block closes, so the measured window runs past the read and through the probe's teardown. If freeing counts nothing, the number is the same, but a reader has to reason about that, and any allocation during teardown would inflate `steps`. I will declare `steps` outside the block, keep `start` local to it, and compute `steps` right after the read succeeds, while the probe is still alive. Then it covers exactly the read, and the `ASSERT_GE(steps, 2)` guard and the loop from 1 to `steps` mean what they say.

In the loop, the `!replace` snapshot comparison and the two `replace` branches (count is 0, then re-add `Rec(7)` and clear the changed flag) become one if/else. Behaviour stays the same, and each mode's expectations sit together. The memFullErr and `QBaseValidate` checks stay common to both. The truncation test elsewhere gets a similar tidy-up into a single expected value, so these changes are readability only, and no new assertions are wanted.